Sound and voice cue names are written as bare string literals ("Final1", "BookEnd", "Cancel", "ErrorNewBaza" and so on) at every call site across the forms and the result code. A typo there silently plays nothing. The names should live in one shared place so the compiler catches mistakes and the set of cues is easy to see.

In this file, finalCue maps the fivePoint grade to one of four cue names. A 5 gives "Final1", a 4 gives "Final2", a 3 gives "Final3", and anything else gives "Final4". Each name is built with QStringLiteral. The forms do the same thing when they call PlaySoundCue or PlayVoiceCue. Nothing checks that a spelled name matches a real sound, so a misspelling only shows up as silence. I plan to gather the names as constants in a session/Cues.h header under a Cue namespace and refer to them everywhere. I keep one central list rather than an enum because the cues are still looked up by name, and constants keep those strings exactly as they are today.

finalCue still returns std::optional<QString>, so I wrap each constant in QString. The Cue constants are probably not QStrings themselves, and the explicit wrap keeps the return type unambiguous. The switch stays as it is. Every other call site has to switch to the constants too. A test should pin down that finalCue still returns "Final1" through "Final4" for the same grades, so that the constants' text matches the old literals exactly.